The pooled retrieval pass in TeethPass::retrieveFrom scores each indexed image with its own separate call. Each call reloads the query and the weights. Make this stage faster. The scores must stay bit-identical to what the current per-image path produces.

Right now retrieveFrom runs parallelRange over the n_ documents. For each document d it calls simd::retrieveTermPooled on the image at index_ + d * 3 * pp, then rounds the result to half precision into r.pooled[d]. Every call loads the same three query planes and the same weight vector again. I want a batched kernel that takes a contiguous run of images with a stride and a count. It would share those query and weight loads across a small group of images, here four, and fall back to the single-image kernel for any leftover images. Each group sum has to keep accumulating in pixel index order, never as a tree, so results match the per-image reference exactly.

At the call site, each parallel chunk makes one batch call over [begin, end) with stride 3 * pp and writes straight into r.pooled + begin. After that I apply roundHalf in place, the same as before. The tests need to cover several things: a count of zero, counts below and exactly at four, a count that isn't a multiple of four, lengths with and without a vector tail, and a stride wider than the image. The test should also check that entries past count are left untouched, and that results are bit-exact on every dispatch target.